The line-signal simulator can only produce DiSEqC command bits. It has no way to put a tone without bits on the line, such as tone burst A or the continuous tone. Without that, the reader's tone detection and the tone reports cannot be exercised against a known signal.

Today a LineSignal carries only commands and their bits, and sampleLine adds the tone just for each Bit's tone span, inside the 13 V to 18 V step. The reader side is learning to recognise a lone 12.5 ms burst as a tone message, and long tones as well. I need a generator for a plain tone inside the same 18 V period. I add toneStart and toneLength to LineSignal, plus a toneSignal(length) builder. It probably places the tone after the step up with the same quiet gaps used for commands. I also add kToneBurstLength at 12.5 ms. I don't add a separate tone-burst-B path, because B is just the byte FF sent as bits.

In sampleLine, the per-bit loop becomes a shared lambda that adds a tone over a start and length, so bit tones and the lone tone use one code path with the same clipping to the sample count. A toneLength of 0 means no lone tone, so existing command signals keep their output. Tests should check that toneSignal(kToneBurstLength) decodes as one tone message of about 12.5 ms with the expected frequency and supply. They should also check that a clearly longer or shorter lone tone, outside the timing tolerance, is not reported as a burst.